The preferences dialog has no usable Background tab, so the frame-colouring setting cannot be changed from it. It should get a Background tab holding a slider for that setting, with Off shown at zero, and changing the slider should redraw the bar. The chevron-position slider also shows only a bare number, which means nothing to a user. Its caption should name the side instead, in the current language: Left, Right, None, Bottom or Top. This matters because the preferences should let users change the bar without guessing what a number means.

The slider table KSliders holds 11 entries, each naming its tab ("Size", "Window", "Icon"), range, getter, setter and apply kind. SliderCaptionValue builds the caption suffix. It special-cases AutoOpaqueSlider, OpacitySlider and a FontSizeSlider at zero, and otherwise prints the bare position. CheviPosSlider (range 1 to 5) therefore shows a digit, and nothing in the table reaches TSettings::ShowFrames.

I add a twelfth entry, ShowFramesSlider, on tab "Background", caption 22, range 0 to 3, with TApply::Redraw, since frame colouring changes only the drawing and not the geometry. The config box then needs a Background page, and its tab choice must route "Background" to it instead of letting anything that is not Size or Window fall through to the Icon page. The Off caption now covers two sliders, so I test `position == 0` rather than settings.FontSize. That reads the value being captioned, which is cleaner, and it covers FontSizeSlider and ShowFramesSlider alike. For CheviPosSlider I map the position to language indices 44, 45, 46, 51 and 52 (Left, Right, None, Bottom, Top). I clamp the position to 1..5 before indexing, so a stale or out-of-range stored value cannot read past the array. This needs storage/Language.h for LangText.

Tests should pin down that Background appears among the enabled tabs and that the ShowFrames slider loads the stored value. ShowFrames at 0 should caption as Off and any other value as a number. The chevron caption should follow the position through all five sides. I also need to check that the stored ShowFrames values stay inside 0..3.